Creating a checkpoint gets slower as a file system gathers more checkpoints. Each time, the file server state counts every existing checkpoint on the file system, and every writable one on the baseline, to check the limits. Those checks should cost the same no matter how many checkpoints there are. The limits must still reflect only what exists now. Checkpoints that are deleted, deleted with their baseline, dropped when the server is installed again, or cleared by a reset must free their place. Preset checkpoints from the layout must take a place. State files written by earlier versions should be refused with the usual message.

Today `CountCheckpoints` runs a `count(*)` over `ckpt` filtered by host, fs and writable. `CountWritableOf` runs a `count(*)` filtered by host and baseline, with `writable=1`. The `ckpt_fs` and `ckpt_baseline` indexes keep these from scanning the whole table. Even so, counting the matching index entries still costs time in proportion to the number of checkpoints the file system or baseline holds, and both counts run on every new checkpoint. The cost grows as the store fills, and that is what I want gone.

I want to keep the counts as rows instead of computing them. I'll add two tables. `ckpt_fs_count` is keyed by host, fs and writable. `ckpt_base_count` is keyed by host and baseline. Triggers on `ckpt` will maintain both. The insert trigger upserts with `ON CONFLICT ... DO UPDATE SET n = n + 1`, and touches the baseline count only when `NEW.writable = 1`. That `WHERE` also settles the known parsing ambiguity of an upsert that follows a `SELECT`. The delete trigger decrements both, again only for writable rows on the baseline side. The readers then become a single primary-key lookup. When no row exists they return 0, because a file system that never had a checkpoint has no row.

Triggers are better here than bumping counters from the C++ paths that insert or delete checkpoints. There are several ways a checkpoint leaves: a plain delete, a delete together with its baseline, and server rows dropped on reinstall. Layout presets also insert rows. A trigger catches all of these without my finding each call site, and it can't drift when a new path is added later. The delete trigger leaves rows at n = 0 rather than removing them, which is harmless because the readers just see 0.

The new tables must go into `kClearedTables` and `kServerTables`, so that reset and reinstall wipe them along with `ckpt`. I need to check how those lists are used. If rows are removed per host, the host column on both counter tables should make that work. Either way the order doesn't matter: the delete trigger decrements first, and then the counter rows are dropped. There is also no update trigger. I still need to confirm that nothing updates host, fs, writable or baseline on an existing `ckpt` row; if something does, it needs one.

Existing state files have no counter tables, so the format becomes "zkfiler-state-3". Both "zkfiler-state-1" and "zkfiler-state-2" get the same message telling the user to remove the file and load the layout again. I'll turn the single old-format constant into a list and loop over it. Migrating would mean seeding the counts from `ckpt`, and the store already refuses older formats rather than upgrading them. Rejecting keeps behaviour consistent, and a reload is cheap for a simulator-style state.

A test should pin down that the limits track the present contents. Freeing a writable checkpoint should allow another one. Deleting a writable checkpoint with its baseline should free both places. Filling to the writable limit should give "13690535986", and one delete should make room again. Filling the read-only limit should give "13690535984". Reloading the layout should let the full count be created again, and so should a reset. A layout with `ro_per_fs=1` and a preset checkpoint should refuse the first user checkpoint with "13690535984", which proves that inserts from the layout loader are counted too.